The touching pass of the intersection analysis is slow on large drawings. For every end point it asks the grid for all lines and arcs in a small box, and where long elements crowd the cells that box returns many candidates that cannot touch the point. Every split also moves the shortened piece out of cells it no longer covers, and in crowded cells that walks long chains. The pass should shortlist candidates at end points much more tightly and make split updates cheap, with exactly the same splits as today. The analysis must still honour a stop request.

Today Teilgitter keeps one Kastengitter for lines and one for arcs, and every query goes through them. schnittteilen asks t.linien and t.boegen with a box of suchrand or endrand around the point, widened by punktspiel. It then filters each candidate with imsuchkasten and linieteilbar. When a line is split, linieaendern calls linien_.aendern, and through umtragen that takes the entry out of every cell of the old extent that the new extent no longer covers. bogenaendern does the same for arcs. In cells that long elements fill, both the long candidate lists and those removals cost a lot.

The touching pass only ever asks at end points, or a hair away from one, so a separate index keyed on the elements near end points can answer far more tightly than the box grid. I put it behind an Endpunktsuche object that Teilgitter owns as an optional unique_ptr. It is built on request through endpunktsuche(), which schnittanalyse calls right after construction and before the passes. It gets an empty copy of each grid's cells, which needs a new Kastengitter::leer(), and a callback to ereignisse() so it can yield while it builds. If it reports that it is not brauchbar, I drop it and everything behaves as before. Because the header only forward-declares Endpunktsuche, the destructor has to be defined in the source file.

Queries go through new entry points, linienampunkt and boegenampunkt, which take the point as well as the box. Each asks the index first. If the index returns false because it cannot answer for that point, the call falls back to the old linien or boegen call, so correctness never depends on the index covering everything. I considered changing linien and boegen themselves, but they are also called for boxes that are not around an end point, and the index has nothing useful to say there. The branch of schnittteilen that uses seit and seitdem stays as it is.

The index has to follow every change. linieneu, bogenneu, linieaendern and bogenaendern forward to it. Once the index exists, the grid only matters where the index cannot answer, so a superset is acceptable there. For that I add Kastengitter::ausdehnen. It adds the new cells but leaves the entry in the cells of the old extent, which skips the costly removal. Callers already filter candidates geometrically, so a shrunken entry listed where it used to be is harmless. Without the index I keep the exact aendern path. To avoid writing the margin formula twice I add a linienspiel(const Strecke&) overload and make the index-based version delegate to it.

The fern_ list in umtragen needs care once removal is skipped. With raus false, an element that was out of range before must not be erased from fern_. An element that goes out of range is pushed only if it was not already there, which is the condition !fb && (fa || raus). Otherwise it would be listed twice, and every fern query would see it twice.

A test should run the analysis on drawings with many long crossing lines and arcs, once with the index and once without, and require identical results. It should cover a case where the index is not brauchbar and one where the index declines a point, so both fallbacks are exercised. It should also check that after repeated splits through ausdehnen no element appears twice in fern_, and that stopping the run during index construction returns cleanly.